The summary tests still build their fixtures the old way. They write a computed reference straight into slot 0 of a point's value arrays, for example through XValues and ZValues on the stored record. Computation results no longer live in the point record. They live in the session's per-point figures and its computed order. The tests need to set up state the same way a real computation leaves it, so they keep checking the real statistics output.

Today the StatisticsLinesFromEveryShot test files one shot, grabs the record, files 299 more, and then overwrites XValues[0] and YValues[0] with the reference. LargeFiguresAreWrittenWhole writes ZValues[0] directly. The other code now builds point results from FiguresOf(session, index) and the stored shots, and the reference comes from the figures' reference field. Writing slot 0 of the record therefore probably no longer reaches the summary at all. In the first test, the first shot also seems to have been filed only to make room for that reference slot.

I will drop that trick. I will file all 300 shots in a single loop with alternating offsets, so every shot counts as a field shot. Then I set ComputedOrder to {1}, resize Figures to 2 so index 1 is valid, and assign the reference (1000.01, 2000, 0) there. The large-figure test gets the same treatment with reference.Z = 3174.559. I prefer this to running a full computation because the tests pin an exact reference, and that keeps the deviations at 3074.559 and 0. The closure counts and sums the tests set stay as they are. The expected strings should be unchanged, so the mean and standard deviation lines still have to match exactly. I still need to check that the summary really walks ComputedOrder.